Label predicates inside expressions do not work today. Writing `WHERE n:Person` or `m.x:Match` gives no label check: the label part is either rejected or lost. It also never reaches the validator or the name collector. Expressions like `n:A:B` should build a label test that holds when the node has every listed label. It should combine correctly with NOT, OR and comparisons. Unknown labels should be reported, and the labels should count toward the names a query mentions.

Right now the postfix operators after an atom are only property lookup, subscript and list slice. So `n:Person` in a WHERE clause has no expression form. In the builder, apply_postfix_op's default branch just returns the base. I'll add a label predicate as a fourth postfix alternative that reuses the existing node_labels rule, so backticked and keyword-like names such as `Match` or `Contains` parse the same way they do in patterns. It gets its own Expr alternative holding the operand and a list of label names, and the variant-size assertion goes from 45 to 46. Being postfix, it binds tighter than NOT, OR and `=`, and it can follow a property lookup.

Other code must change with it. The name collector should add these labels to the label set. The semantic validator should report unknown labels just as it does for pattern labels, then still recurse into the operand. Tests should check the printed shape: multiple labels with spaces around the colon, nesting under Not and Or, and a label test as the left side of Equal. A names case with keyword-like labels should confirm they are collected.